The backup application does not show the salon's own look: it never reads the colour and picture scheme the salon chose in its company row. It should read that choice so its windows match the main program. When the database cannot be reached, it should fall back quietly and not fail.

Today this header only declares what backs up and restores the database through gbak: Target, Backup, Restore, GbakProgram and the helpers around them. Nothing here reads the salon's data. So the backup window cannot know which scheme the salon picked in EMPRESA.SCL1..SCL3. I will add a small Appearance struct holding the three scheme numbers and a function that takes the same Target. It should open a checked connection as the other checks do, run SELECT SCL1, SCL2, SCL3 FROM EMPRESA and read the first row. The result is a std::optional, so a failed connection, a failed query or an empty table all give nothing and the caller falls back to its default look. That is better than returning zeros, because zeros would mean "scheme 0" rather than "unknown".

A NULL column should read as 0, the way the program reads it, which is what toInt on a null value gives. The header needs an include of <optional>. The test should set SCL1 = 1, SCL2 = 0 and SCL3 = NULL and expect 1, 0 and 0. It should also check that a wrong password gives an empty result. TFormBackup probably gets added to the window test list too, built with a Target.